A wave file of any length is loaded in full today, so one huge sound can take a great deal of memory. Even an ordinary long sound is held several times over while it is read and converted. Sounds should be capped at five minutes of playback, whatever the sample rate. A sound up to that length loads with its samples exactly as the file had them. A longer one is refused, and the game report gets a line naming the file and saying it is longer than 300 seconds.

Today DS_ReadWave parses the RIFF data and copies the sample span into wave->pData with assign, while the file's bytes are still alive. That is two copies. ConvertPcm then widens every frame into a full stereo float vector before resampling, which is a third. Nothing bounds the length, so the cost grows with the file. I want a limit on duration, not bytes. Working it out from the parsed format and the data size (WaveSeconds set against kLongestWaveSeconds) applies the same rule at 100 samples a second as at 44100. When a file is refused I report it with ReportLoadFailure and the text "longer than 300 seconds", so a player can see why the sound is silent.

For sounds that are accepted I move the samples to the front of the file buffer, cut it down to the data size and move that buffer into pData. This avoids a second allocation. ConvertPcm widens one piece of frames at a time and reserves the output ahead, so a full float copy of a sound longer than one piece never exists.

The test has to pin down the boundary. Exactly 300 seconds at 100 Hz mono is taken. One second more is refused, and the report line appears only in that case. For the sound that is taken, dwSize equals the file size minus the 44-byte header, and pData matches the file's bytes after the header. This shows that moving the buffer keeps the samples intact and in order.